Several files each keep their own copies of the stage layout: how many stages have a stage part, which stage is the last one, how many endings there are. The music code hard-codes 3 and 4, and other places repeat the same figures. If the stage layout ever changes, these copies can quietly drift apart. That would leave the music choosing boss or story tracks for the wrong stage. The stage counts should come from one shared definition that every part of the game reads, with the music behaving exactly as it does today.

Today the music module defines its own LAST_STAGE_WITH_STAGE_PART as 3 and LAST_STAGE as 4. It uses LAST_STAGE in three places. In wait_for_story it decides whether a story plays the boss track or the "avg" track. In story_music_loaded it decides whether boss music restarts right away. In boss_music_loaded it decides whether the fight moves to MUSIC_LAST_BOSS_PLAYING or to MUSIC_WAIT_FOR_STORY. Other parts of the project repeat the same numbers: the death handling has its own LAST_STAGE = 4, the soak code has STAGE_COUNT = 4 and BOSS_COUNT = 5, and the sim's argument bounds are written as literals 3 and 4. Nothing ties these together.

I plan to include core/stages.h and use core::LAST_STAGE directly, dropping the local LAST_STAGE. I'll keep LAST_STAGE_WITH_STAGE_PART as a named local. It has its own meaning, explained in the comment above it: after its boss's story no stage follows. Rather than give it a literal, I'll derive it as core::PLAY_STAGE_COUNT - 1. I considered deriving it from LAST_STAGE - 1, which the old numbers also allow. PLAY_STAGE_COUNT says more directly what the constant means, since it counts the stages that still have a stage part, and the last of them is the one this constant names. It also matches how the sim bounds --stage.

The comparisons stay the same equality tests, so behaviour holds as long as core::LAST_STAGE is 4 and PLAY_STAGE_COUNT is 4. I should check that stages.h really gives those values. The other copies move to the same header at the same time, and that still needs a look across the tree. A test should pin the music states: stories before the final stage play "avg", the final stage plays boss music, and the last boss fight ends in MUSIC_LAST_BOSS_PLAYING while earlier fights end in MUSIC_WAIT_FOR_STORY.